The asset painting sources are not formatted consistently. Some short functions are squeezed onto one line and others are not. Switch cases put the return on the same line as the label. Constructor initialisers share a line. Some lines run well past the width the rest of the project keeps to, and include order differs from file to file. The result is noisy review and churn whenever someone touches these files. The asset painting code should be brought in line with the project's formatting style, purely as a layout change. The painted output must not change in any way.

Right now this file holds the colour helpers and canvas code. It packs several things tightly. Rgb255 and Luma are written as one-line functions, and the switch in Hsv puts each return on its case line. Circle's lambda sits on a line that overruns the limit the other sources observe. The TCanvas constructor lists W, H and K on a single initialiser line. In Fill, the overload that takes a plain colour passes a lambda inline. None of this is wrong, but it is not what the formatter produces, so any edit here triggers unrelated reflows.

These tools files do not match what the formatter produces. The fix is to run the project's formatter over them and take its output unchanged. I could hand-tidy only the worst lines instead, but that would leave the files still failing a format check, and the next person would see reflows again. So I format whole files. The sibling painting files get the same treatment: they have long argument lists, a lambda passed to Wash, long blade point vectors, and an include block where "script/BromString.h" sorts ahead of the "tools/" headers. Everything in the asset namespace then ends up consistent.

The risk in a formatting pass is an accidental semantic edit. I check a few things. The Hsv cases return the same triples in the same order, and the default still maps to {val, p, q}. Circle's bounding box is still {cx - r, cy - r, cx + r, cy + r}. The constructor initialiser order stays W, H, K, Px, which matters for member-initialisation warnings. The Fill call's odd split, with shape, lambda and opacity on one continuation line, is what the formatter emits for a lambda in the middle of an argument list. I accept it rather than fight the tool. Reordering includes is the only change that could in principle alter behaviour. These headers are probably self-contained, but that still needs a look.

No new test is needed because nothing behaves differently. The existing check should still pin it down: regenerate the title, back, emblem, portrait and scene images and confirm they are byte-identical to the current ones. The build should also compile cleanly with no new warnings.